Right now vorn can only play a game that has been unpacked into a folder, or opened through its code.vrn. Most games are handed around as archives such as .zip, .lzh, .7z, .rar, .cab or .iso. Pointing the player, `vorn check` or `vorn explore` at an archive fails on the command line as "neither a game folder nor a .vrn script", so users have to unpack it by hand first. They should be able to give an archive directly, and the usage text should say that this is allowed.

When parseCommandLine gets a game argument today, it accepts a directory, or a regular file ending in .vrn, which it turns into that file's parent folder. Anything else that exists is rejected as neither a game folder nor a .vrn script, and a missing path is reported as a game folder that does not exist. So an archive never gets as far as the code that opens games. One option is to check the extension here against a list of archive kinds. The open-game code used to keep such a list, and it is going away. I would rather not copy that judgement into the parser. I'll let any regular file through and leave the decision to opening the game, which tells a real archive from anything else and gives a precise error. The check and explore tools will open the path the same way the player does. A failure to open then becomes an error of the game (exit 1), not a usage error (exit 2).

After this the rejection branch is reached only for paths that exist but are neither directories nor regular files, or that do not exist at all. I'll reword its message to mention archives. The usage text gains ARCHIVE and a line listing example kinds. The check and explore lines now say GAME, since it can be any of these forms. Tests should pin down three things: a regular non-.vrn file passes parsing and ends up in gameFolder unchanged, a .vrn file still maps to its parent folder (or "." when that is empty), and a nonexistent path still gets the "does not exist" error.